The new address bar needs faces that light up together with a neighbouring face, such as a box and its drop-list button. Today the hover tracker always sets pressed and normal looks itself on a left press or release. It reports only which button was pressed: no position, and nothing on release. Such faces need to drive their own looks and see full press and release details.

Right now HoverTracker::onPress asks for the pressed look on every left press and emits pressed with only the button. onRelease ignores non-left buttons. For a left button it always asks for Look::Normal and emits clicked when isInside says the release is on m_face. A face that shares its look with a partner, where the URL box and its button light together, cannot stop the tracker from resetting its own picture. It also cannot learn where the press landed, or which keys were held on release. I'm adding a flag, on by default, that gates only the press and release lookWanted calls. Move-driven looks keep going through as before.

I'm extending pressed with the position in the face's pixels. I'm also adding released with the button, the modifiers and the inside result. The inside test runs once and is reused for clicked. released fires for every button before the left-button early return, so right and middle releases reach listeners too. Every connection to pressed probably needs a look, since its signature changes. Tests should pin that with button looks off, a left press and release produce no look request but clicked still fires. They should also check the default behaviour is unchanged.